The chart view class does too much of the picture export itself. Copying and saving a picture goes through rendering routines on the chart. These hide the screen-only parts, lay the chart out again at the picture's size, empty and restore the toolkit's curves, and draw cut, one-pixel curves for SVG. All of that is picture-making logic living inside the window widget, next to the read-out, menu and zoom code. It should live with the picture code instead. The chart should offer only the few things a picture needs from it, so that export behaviour can be changed and tested without touching the chart view.

Today TChart has two rendering entry points. RenderChart hides the read-out and the zoom rectangle, renders the view onto the painter with the viewport rect as source, and restores both visibilities. RenderChartAt does the same hiding, then lays the chart out for the picture. It saves the chart's shown size, sets render_columns_per_pixel_, resizes chart_ to `layout`, activates the layout and calls Refresh(). With own_curves it copies the points of each active series and clears them: emptied rather than hidden, so the legend keeps them. It renders the scene region, then scales the painter to the layout and calls DrawCurvesCut. Finally it puts the points back, resets the columns to 0, resizes back, refreshes, and restores visibility. DrawCurvesCut maps the curves through Control().Transform(), clips them with ClipPolyline to the plot area, and draws each visible series with a one-pixel flat-cap, round-join pen.

None of this is about the chart as a window. It is the recipe for a picture, and it depends on SVG needing its own clipping. Keeping it here means the chart view includes plot/polyline_clip.h and knows about export modes. I plan to move the recipe into the picture code and leave TChart with a small surface. That surface covers hiding the screen-only items and getting back what was shown, restoring them, setting the picture's envelope columns, and exposing the pixel-to-data transform.

I could keep RenderChart as a thin wrapper, or make the picture code a friend. A wrapper leaves two places that know the hiding rule. Friendship would let export reach into series_, chart_ and the private members freely, which is what I want to narrow. A small struct holding the two visibilities, returned by the hide call and handed to the restore call, keeps the rule "restore what was shown, not force it visible" in one spot. A plain setter for render_columns_per_pixel_ lets ColumnsPerPixel() keep its meaning, with 0 standing for the screen's. Transform() just forwards to Control().Transform(). It is non-const because Control() probably is.

The edge cases move with the code and must survive. The read-out or zoom rectangle may already be hidden before a picture; restore has to leave it hidden. The columns must go back to 0 after every picture, or the screen keeps the picture's envelope density. The chart must be resized back and refreshed before the window paints, so the screen never shows the picture's layout. The emptied curves must be replaced in the same order over the same active series. Inactive series are skipped in both passes, and invisible ones are kept but not drawn. A degenerate transform (empty area or zero span) must still draw no curves.

Beyond this file, the header loses the two render declarations and DrawCurvesCut and gains the new members. The comments on ColumnsPerPixel and render_columns_per_pixel_ need rewording so they no longer name RenderChartAt. The export code that called RenderChart and RenderChartAt has to be rewritten to do the hiding, layout, curve emptying and cut drawing itself. It then takes over the polyline_clip include, which this file no longer needs. I still need to check that nothing else calls the removed functions.

Tests should pin down that an exported picture contains neither the read-out nor the zoom rectangle. Both must come back in exactly their earlier state, including already hidden. After an export ColumnsPerPixel() must equal the screen value and the chart must be back at its shown size. For SVG, the curves should stay within the plot area and the legend should still list every series. The series' points should be identical before and after.